The whole-program tests each launch the application their own way. Each one makes its own private temporary and working folders, builds the same environment (private TMPDIR, offscreen platform), starts the binary, collects its standard error, and stops it with SIGTERM. The daylight-saving test carries a full copy of this. The copies can drift apart in timeouts and in how output is gathered. Every new whole-program test repeats the setup. The daylight-saving test should run the program the same way the other program tests do. Its behaviour stays the same: both stations record at the right UTC time, and the program's messages are reported when one does not.

Today each `Station` in the daylight-saving test owns two `QTemporaryDir`s (`tmp` and `cwd`), a `QProcess` and a `messages` buffer. It also has a hand-written constructor that fills in the name, clock start and event. For each station the loop copies the system environment and inserts TMPDIR and QT_QPA_PLATFORM=offscreen. It then adds the test's own variables: TZ=Europe/Berlin, LD_PRELOAD of the faketime library, FAKETIME_DONT_FAKE_MONOTONIC and the FAKETIME offset. Finally it sets the working directory, starts `VELA_VIDEO_BINARY --simulated-camera` and waits up to 10 s for it to start. The polling loop calls `waitForReadyRead(100)` and appends standard error. Shutdown is `::kill` with SIGTERM, `waitForFinished(20000)` and one last read. The general program test keeps its own `SetUp`, `Start` and `WaitForLog` doing nearly the same things, so the launch logic exists twice.

I'm moving both onto the shared `ProgramFolder` and `ProgramRun` in support/ProgramRun.h. `ProgramFolder` holds the folders and a base `env`, and gives paths through `FilePath`. `ProgramRun` starts the binary in a folder, reads its standard error into `log`, and stops it. Here the test only adds its four faketime and zone variables to `s.folder.env`. I'm assuming the folder's base environment already carries the private TMPDIR and the offscreen platform that this test used to insert itself. I need to check that, because without the private TMPDIR the two stations running at once could trip over each other's single-instance lock. I could have kept a thin local wrapper around `QProcess`, but that leaves two places deciding timeouts and signal handling. The other test is converting as well, so one helper is the point.

The struct changes shape. With the folder and run as members, I drop the constructor and initialise `Station` as an aggregate. I'm writing the two trailing `{}` so that every member is initialised explicitly, probably to keep a missing-initializer warning quiet. Neither helper needs to be copied for this: the array is built in place from the braced lists. The event file goes to `s.folder.FilePath("Events")`, and `LogFile` looks under `folder.FilePath("VideoFiles")` in place of the old `cwd` path.

The polling loop becomes `s.run.Read()` for each station, still bounded by 110 s and still ending once both log files exist. The old loop paused up to 100 ms per station on `waitForReadyRead`. I need to confirm that `Read` also waits a little rather than returning at once. Otherwise the loop spins hard for a minute and a half while two programs under faketime compete for the CPU.

Shutdown becomes `s.run.Stop()`. `Stop` returns no result the test checks, so I assert `s.run.process.state() == QProcess::NotRunning` afterwards. That keeps the old check that the program actually exits on SIGTERM. The failure message now prints `s.run.log`. That only works if `Stop` reads the remaining standard error before returning, as the old code did, so that message should be confirmed as well.

What the test has to keep pinning down is unchanged. The spring station and the autumn station each start recording at 01:00:54 or 01:00:55 UTC, and the log's first line is checked as before. A station that never records fails with the program's own words attached. Each program terminates on SIGTERM. The libfaketime presence check at the top stays as it is.